Dropping a service today is not tied to any right on that service. Whoever is allowed to drop can remove a service they have no account in, or one where their account is only a plain user or is disabled. The right should belong to the target: the caller's own user name and password must log in to the target and administer it there. Otherwise the drop fails with 10066 and nothing moves. Drop and restore must also refuse (10024) while any handle in the process is logged in to the service, except, for a restore, the caller's own.

Today the admin layer has two checks before a drop. It finds the service file and reports 10039 when the file is missing. Its in-use test, `LoggedIn`, walks `ForEachConnection` and looks for a connection in the `LoggedIn` state whose `servicePath` equals the path string. Nothing compares the caller's account with the target service. The drop right is probably judged on the service the caller is attached to. That is why the rights fixture once created OTHER with a different password and still expected drops of it to succeed.

The rule I want is that the caller's user name and password must log in to the target service and hold the administrator privilege there. Each way of failing gives 10066 and leaves the file where it is. The failures are: no such account on the target, the same name with another password, a plain user, and a disabled user. I will test all four with CLERK and ADMIN against services built for each case. CLERK is a plain user of SHOP, but it is the initial user of MINE, so CLERK must be able to drop MINE and nothing else. At the end, elsepw, plain and locked must still be in the server folder. The dropped folder must hold exactly idle.1.qdb and mine.1.qdb. A small sorted directory listing in the fixture lets me assert that whole set, so no stray moves slip through. It needs `<algorithm>` for the sort.

The in-use rule gets its own test. The admin layer is reworked here: the string comparison of paths gives way to a file-identity comparison on device and inode. I also sync the server folder after the rename so the move lasts through a power loss. With identity, a service reached by a differently cased name, or through another connection of the same process, probably still counts as in use. The cases are these. A drop of IDLE fails with 10024 while a handle is logged in to it. A restore of SHOP fails with 10024 while a second SHOP handle exists, and succeeds once that handle is freed, because the restorer's own handle is left out. After the restore, the handle logged in to IDLE still cannot drop SHOP, because the restorer is still in. Once the handle logged in to IDLE is freed, IDLE drops.

One edge case decides which code appears when both rules apply. CLERK dropping MINE while its own MINE handle is open must give 10024. CLERK does administer MINE, so that case only shows the in-use refusal. It does not settle the order of the two checks, and I will not assert an order the tests cannot see.

Existing tests drop services that were created without a known administrator. `DropMovesAServiceNobodyUses`, the QoConn admin `DropDatabase` test and the SQL `CREATE/DROP DATABASE` test each need `qordb_admin_set_initial_user("ADMIN", "SECRET")` first. Then the service they create has the dropping account as its administrator. The rights fixture must now build OTHER with ADMIN/SECRET, write a login config for it, and run SQL on it as ADMIN. That SQL creates BOSS with the privilege and JOE as a plain user, so `AsAdministrator` needs an optional service argument. The storage-fault helpers are split for reuse in the same pass, but they are not part of this rule.

The tests must pin down four things. The exact code goes with each refusal. Refused targets stay in place. Numbering in the dropped folder stays per name. Any handle counts for in-use, while a restore leaves out only the caller's own handle.